The system information dialogs (size and statistics) each hand-code how a value read from the device lands in the value column of their info grid. The wanted outcome is for both to describe rows declaratively as fields on the shared device-dialog screen, with grid value cells filled consistently. Optional per-row formatting, such as the device capability list, must still work.

Today the grid helper only provides NewInfoGrid, SetCellText and CellText. Each dialog builds its own OID list (SizeOids, CounterOids) and probably copies the results into column 2 itself. The dialogs are moving to TDeviceDialog with screen::Field entries that use Codec::Custom and a show callback taking a QWidget and a FieldValue. Each of those callbacks needs to cast the control to a QTableWidget and write the value cell. I'll put that in one shared helper, ValueCell(row, text). It returns such a callback that writes column 2 of the given row, converted with screen::FromDevice. When the optional CellValue formatter is empty, the callback uses value.text. When it is set, it uses the formatter's result. That way the capability row in the size dialog can supply DeviceCapabilityList(value.raw) without needing its own copy of the writer.

The formatter is moved into the lambda, so I need <utility>. The lambda captures the row and the formatter by value, because the Fields are static and outlive any single call. The size dialog also writes the caption into column 1 and then delegates to the value callback.

Tests should check several things. A plain row should show value.text in column 2. A formatted row should show the formatter's output. Every row index should map to its own OID.